Reading an index block from a damaged NTFS volume can go wrong when the run list maps no bytes at the position being read, because the computed chunk becomes zero or wraps. Such a block should be reported as filesystem-inconsistent and should not be read on with bad arithmetic.

In CFindFile::ReadIndexBlock, each pass of the loop asks the run list for an LCN and the clusters left, and refuses sparse or unmapped LCNs. It then takes the chunk as the smaller of clustersLeft times clusterBytes minus inCluster and the bytes still needed. If clustersLeft is zero or very large, that product can underflow or overflow. It can also give zero, and a zero chunk means the loop never advances `done`. The MFT reader has the same sum in ReadRunListData. I want one shared helper, NtfsRunChunk, that does this bounded calculation in one place and returns 0 when the run maps nothing here. Both callers then treat 0 as damage, so I don't patch the min() twice.

Here a zero chunk should return KS_RESULT(KS_MODULE_FSSUPPORT, KS_KIND_FS_INCONSISTENT). That matches the sparse-LCN refusal just above it. It also stops the loop before ReadSectors is called with a sector count of 0. The helper's handling of overflow should be checked once it exists. A test should build a run list whose clusters run out, or whose length is degenerate, inside an index block, and expect that code with no hang.